The coding context store's constructor does all of its setup in one block: it creates the root folders and an empty chunks registry, reads or creates the configuration, and loads the global index. Nothing can redo one of these steps on an existing store, such as restoring a missing folder or writing the configuration again. Each step should be callable on its own, while constructing a store behaves exactly as it does today.

Right now the constructor first joins the layout paths. It then makes the root, the agents and index folders, and writes "{}" to chunks.json if that file is missing. It sets global_index_path and reads config.json when it exists. Otherwise it builds new_config() and writes it with write_atomic at indent 2. Last, it builds gindex from load_global_index(). I plan to move the folder work into ensure_dirs and the configuration work into load_config. The write itself goes into save_config so that nothing else has a copy of that write_atomic call. All three become public members of CodingContextStore, with a header comment that calls them the constructor's steps. I am not adding a separate reinitialise entry point, because each step is useful alone and the constructor can simply call them in its current order.

The order has to stay the same. The folders must exist before global_index_path is used, and the config must be settled before the global index loads. When config.json already exists, load_config reads it and returns without writing. A test should check three things. A fresh root gets its folders, chunks.json holding "{}", and a written config. An existing config.json is left as it is. Calling ensure_dirs a second time does not clobber chunks.json. Whether make_dir tolerates folders that already exist still needs a look. I am also including host_values.hpp here, probably for the bindings' sake.